After writing a programme to the radio there is no way to confirm the radio actually holds what was sent. A write that looks successful may have left some bytes wrong, and the user only finds out when a channel misbehaves. Writing should be able to read the written memory back, so the result can be checked against the document. When the port cannot be opened, the message should name the device the port name was mapped to, since that mapping through the program directory is not obvious to the user.

Right now the transfer layer knows only two directions, Read and Write. runTransfer maps the port name to a device path through devicePathFor and passes it straight into port.open, so nothing keeps the path. An open failure carries the system's reason in detail but not the device. readFromPort always calls protocol.read and copies ReadRanges out of the staging image. I want a third direction, Verify, that reads back the written ranges. It goes through protocol.readWritten, and on success WriteRanges are copied into the image instead of ReadRanges.

I could add a separate verify function. Routing Verify through readFromPort keeps the same staging guarantee: a verify that fails part-way leaves the target image as it was. To make that work, readFromPort has to take the direction. runTransfer then sends Write to writeToPort and both Read and Verify to readFromPort. The caller chooses the caption by direction, so captionOf returns the matching caption and ReadCaption is the fallback. runTransfer keeps the mapped device and sets outcome.device on both the open-failure path and the transfer path. That way failureMessage can name the device.

Elsewhere, the worker runs a verify pass after a successful write into a readBack copy. A failed check must not make the write itself look failed. The dialog and TransferCommands use the read-back result for comparison. A test should check that a verify copies only the written ranges, that a verify which fails mid-way leaves the image unchanged, and that device is set both when the open fails and after a transfer.